The test sources do not build cleanly once the compiler's stricter warnings are turned on. GCC objects to assertion macros used as the bare body of an `if`, warning about an ambiguous `else`. In the edit-mode flow test it also objects to case-table rows that leave out fields their case does not need. We want these tests to compile without warnings under that configuration, with no change to what they check. A warning-free test build matters so that real new warnings stand out and are not lost among known noise.

In the edit-mode flow test, several assertions sit directly under a one-line `if`: the check on each typed entry, the check on `modeWhileBox` when the key is `scDel`, and the work-date check on `MoveDate`. `EXPECT_EQ` probably expands to its own `if`/`else`, so an unbraced outer `if` leaves the `else` visually ambiguous, and GCC warns about it. The code behaves correctly today, but the warning is noise. The same pattern appears in the in/out, CSV and backup tests, so I give each of those conditional assertions braces as well. Braces remove the ambiguity, and none of the conditions change. I keep the two separate `if (!c.Done)` checks separate rather than merging them, so each still reads as its own guarded assertion.

The case table in this file is built from aggregate initialisers. Rows set only the fields their case uses and leave the rest value-initialised, which triggers `-Wmissing-field-initializers`. I could spell out every field in every row, but that would bury each case's intent under defaults. I could turn the warning off for the whole build, but that would hide it in code where a missing field is a real mistake. Instead I suppress it for this file only, with a `#pragma GCC diagnostic ignored` placed after the includes so headers are still checked. A short comment next to it says the omission is deliberate.

Nothing here should change what the tests assert or how many cases run. The check is that these test files now compile with no warnings under the stricter flags, and that the test outcomes stay exactly as they were.